The page-tone measurement in the sound analysis comes out far too quiet, or nearly silent, on busy machines. When the audio output skips or repeats a buffer, which no listener can hear, the tone's level over a two-second window collapses. As a result, a page that plays correctly looks as though it made no sound. The tone reading should hold steady through such glitches and match what a listener actually hears.

Right now sound_windows cuts the recording into two-second windows. For the voice it takes the loudest of kVoicePitches over each 100 ms piece. For kPageTone it makes a single amplitude call across the whole window. That single call is a phase-coherent measurement at one frequency. If a skipped or repeated buffer shifts the tone's phase partway through, the two parts add out of step and partly cancel, so the level drops although the sound is unchanged to the ear. A 100 ms piece is much less likely to span such a jump. Even if one piece does, only that piece suffers.

My fix is to measure the tone in the same 100 ms pieces the voice loop already uses, sum the squared amplitudes, divide by the number of pieces, and take the square root before decibels. That gives an RMS level that ignores phase between pieces. I won't take the maximum over pieces as the voice does, because the tone should cover the whole window, and a mean of power still reflects gaps where the tone actually stops. The window is two seconds and the piece is a tenth of a second, so the piece count is never zero. The comment on Window needs updating to match. A good test is a steady kPageTone with a buffer-sized chunk dropped or duplicated mid-window: its tone level should stay close to that of the uninterrupted tone.